The notice that warns the user about a failed save treats every save that did not fail as a success. That includes a save that wrote nothing because the record was a repeat. So a repeated packet arriving while the disk is full resets the notice, and the next failure is announced again. There is also one shared notice for the position store and the message store, so one store's failures can hide or re-trigger the other's. The user should hear again only after the file has actually been written.

Today SaveFailureNotice::isNews takes a single bool, "failed". Any false counts as a success that re-arms the notice. The stores complete each save with an optional StoreError, and the model passes has_value() through. A repeat that the store skipped therefore looks the same as a real write. With the disk full, "fail, repeat, fail" reports twice, and that is wrong. The fix is to give the notice three states: written, a repeat that touched nothing, or failed. Stores will complete with a SaveOutcome that carries a written flag and an optional failure. isNews will take that outcome and re-arm only when written is true. I considered making the repeat look like a failure or passing a second bool, but a small outcome struct reads better. The store can fill it from the file's per-record result.

On the model side, one saveFailures instance is shared by both stores. I'll split it into positionSaveFailures and messageSaveFailures. saveOutcome will take the notice by reference and hand off to a report helper that logs the error and sets the error message. The store code that decides which records stay kept has to change as well, because it used to read outcome->cause() and now needs the failure inside the outcome.

The table test moves to a string of 'w', 'r' and 'f' per save. The existing cases should keep their expected answers. The new cases pin two edges. "frrf" reports only the first failure, because repeats are not successes. "rf" reports the failure, because a repeat before any failure must not suppress the first notice. The store tests should check that a repeat gives neither written nor failure.